In dialog text fields, only the Left and Right arrow keys move the cursor. Home and End do nothing, so reaching either end of a long entry takes many key presses. Home should put the cursor at the start of the text and End after its last character.

This file sits between the shell's own key and display constants and GLUT. It keeps them in step with static_asserts, and today it checks only kKeyLeft and kKeyRight against GLUT_KEY_LEFT and GLUT_KEY_RIGHT. FieldSpecial returns early for any key other than Left or Right. Its single ternary steps the cursor with PreviousPosition or NextPosition, clamped to 1 and length + 1. I want Home to set the cursor to 1 and End to set it to f.length + 1. The handler also has to stop rejecting those two keys, and I'll split the ternary into one assignment per key. The shell compares raw GLUT key codes against kKeyHome and kKeyEnd, so I'm adding those to the existing assert. If either value ever drifts from GLUT_KEY_HOME or GLUT_KEY_END, the build fails instead of the keys quietly doing nothing.

The tests should pin down a few things. On a text wider than its box, End shows the tail and Home shows the start. The cursor column should be the left margin after Home. Left at position 1 should stay at 1. Pressing End and then clearing with backspaces should leave nothing hidden.